Every benchmark program in this directory carries its own copy of the same setup: it forces Qt's offscreen platform, runs Google Benchmark, and defines a console reporter that records times so it can print our-versus-peer ratios afterwards. The copies have drifted. Some record real time and some CPU time, some guard against a missing peer and some do not. The programs should share one setup so their ratio output is consistent and new benchmarks stop copying boilerplate.

In this button benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and sets twips per pixel to 15 by 15. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown through a local RatioReporter. That reporter stores GetAdjustedRealTime for iteration runs, and its ratio returns -1 when either name is missing or the peer's time is not positive. The other programs have their own variants. The gauge program looks times up by hand. The style-grid program stores CPU time and never calls Shutdown. The optimisation program stores every run, not only iterations, and prints its ratio from Finalize without a guard when the optimisation result is missing.

I will move this into one shared header in a bench namespace. It holds the offscreen helper, a reporter that keeps both real and CPU times behind realTime, cpuTime, ratio and cpuRatio, and a runAll that does Initialize, Run and Shutdown. I keep both clocks rather than picking one, because the style-grid program deliberately reports CPU time and the others report real time. Subclassing the reporter in each program would keep the drift, so I am not doing that.

In this file, main becomes the offscreen helper, the unchanged QApplication and twips setup, then the shared reporter and runAll. The ratio calls keep the same names and the same -1 meaning, and the ratio still uses real time. Someone should check that passing argc by reference into runAll still lets Google Benchmark strip its own flags. They should also check that a filter that skips the peer still makes the guarded prints stay silent.